When the program's language changes while it is running, the web build can't retell its windows. The page's screen-reader name and description for a window or control stay in the old language, and the drawing window's menu commands keep their old captions. The two window interfaces now require this ability, and the Qt build already has it. The web build should match it so that a switched language is fully spoken and shown in the browser too.

In the web toolkit each window type forwards its work to the page through EM_JS bridges such as page_caption, page_show and page_end, which call into Module.page. There is no bridge for changing a window's or a control's identity, or a menu command's text. The platform interfaces now declare a pure virtual setidentity on windows and setmenucaption on the drawing window. The page drawing window and the page form window therefore need overrides before they can be built at all.

I'm adding two EM_JS bridges, page_identity and page_menucaption. They pass the name, accessible name and description, or the name and caption, as UTF-8 strings for Module.page.identity and Module.page.menucaption to resolve. Both window types would otherwise write the same identity call, so I'm putting it once in PageWindow as a protected static helper. Each override just delegates to it. The identity is looked up by name on the page, not by the window's numeric id, because the name can mean the window itself or one of its controls. That matches the Qt renameidentity lookup. Unlike the web build, the Qt build also rewrites the label's combined name-plus-read-out; that is the page's job on its side. The JavaScript side of Module.page probably needs these two new members, and I should check that.

A test should check that switching language calls Module.page.identity with the translated accessible name and description for both a window name and a control name. It should also check that Module.page.menucaption receives the new caption for each menu command. Empty description strings should pass through as empty, not as garbage from the UTF-8 conversion.